Today there is no way to know how many different exercises a chosen set of place-value kinds can actually produce, because each range can only generate one random exercise at a time. For the 10,000 and 100,000 ranges, as for the others, I want a way to list every exercise a kind can give. That way the number of distinct exercises a selection allows can be counted, for example before filling a sheet that should avoid repeats.

Right now MaakTienduizend and MaakHonderdduizend each build their range description inline, with the prefix "10000/" or "100000/", the row table, and onthoudVorige false, and pass it to MaakPlaatswaarde. That yields only one random draw. The shared place-value code is getting a walker next to the generator. It looks up the kind's row, steps through every draw, and calls a visitor with Links, the operator and Rechts for each draw that meets the row's condition. The generator's retries only repeat draws, so this set is exactly what it can produce. The headers already declare per-range Doorloop entry points, and the range table is getting a doorloop pointer.

In this file I hoist the two range descriptions into constexpr constants inside the anonymous namespace. Then the Maak and Doorloop functions share one definition and cannot drift apart in prefix, rows or onthoudVorige. I also add DoorloopTienduizend and DoorloopHonderdduizend, which forward to DoorloopPlaatswaarde. An unknown code should visit nothing. A test should check that every exercise MaakTienduizend returns for a kind appears in the walker's output for that kind, and that duplicates may appear.